In the redesign window, Ctrl+Tab and Ctrl+Shift+Tab switch between the two end tabs only while focus is inside a page. When focus is on the dialog's buttons, such as Close, or on an end whose page has nothing to focus, the shortcut does nothing. It should switch to the other end from anywhere in the window, so keyboard users are not stranded.

At present RedesignWindow relies on the tab widget's own handling of Ctrl+Tab. That handling only applies while focus sits inside one of its pages. From the QDialogButtonBox, the key event propagates up to the dialog and is ignored. The same happens on an end without an index, where the page has nothing to focus. There are only two ends, so I can override keyPressEvent on the dialog. For Tab or Backtab with Control held, it sets tabs_ to 1 minus the current index and returns. Anything else goes to QDialog::keyPressEvent, so Escape and Enter keep their usual behaviour. Both directions reach the same "other end", which is why a single toggle covers both. Ctrl+Shift+Tab usually arrives as Key_Backtab, so both keys need matching. I also need the declaration in the header.

A test should focus the Close button in the existing RedesignWindow test. It should send Ctrl+Tab and check that the tab index becomes 1. Then it should send Ctrl+Shift+Tab, sent as Backtab with both modifiers, and check that the index returns to 0.